When the parquet page cache has to drop pages to fit a new one, the dropped pages' memory is simply freed. The next page, often the same column in the next row group and of similar size, then allocates a fresh large buffer. Scans over many groups keep freeing and reallocating big buffers for nothing. I want making room for a page to hand back memory from a dropped page that no reader still holds, so that the new page can decode into it. Pages a reader holds must never change underneath it, and the cache must stay within its budget.

Today `PageCache` keeps decoded `PageStream`s under `kBudget` and drops least recently used pages first, as the existing budget test checks. `PageStream::whole` always decodes into a buffer it allocates itself. Whatever a dropped page owned is released once the last `shared_ptr` goes. Decoding the next group's page then asks for a new allocation of about the same size.

I plan to give the cache a `make_room(size)` that frees enough budget for a page of `size` bytes and returns a `Buffer`. The buffer is empty, or it is the storage of a dropped page whose `shared_ptr` only the cache held. `whole`, and `streamed` too, take that buffer as an optional `reuse` argument, clear it, and reserve what the page needs. A page's out buffer is only appended to and never moves, so taking it over is only sound when no reader can still see it. I could keep a separate pool of spare buffers instead, but that memory would sit outside the budget and need its own limits. Taking the memory at the moment of eviction keeps the accounting where it already is.

The order of dropping needs care. If the least recently used page is held, strict LRU would drop it, and its memory could not be given back. When some page nobody holds can go, I would rather drop that one and keep the held page. When every page is held, room is made in plain LRU order and no memory comes back. The readers keep their pages intact because they still own the `shared_ptr`. A request larger than `kBudget` can never fit, so it drops nothing and returns nothing. When there is already room, nothing is dropped at all.

Consecutive groups' pages of a column are seldom exactly the same size. So large pages should reserve a little slack, rounded up in steps of a megabyte, so that one page's memory can take the next. That slack is never written. The scan path in `ParquetSource` needs to call `make_room` before decoding a page and pass the memory along. That wiring, and the Zstd path writing straight into the page, still need their own look.

The test should fill four quarter-budget pages with distinct bytes. It should hold page 0 and touch 1, 2 and 3, then check that making room for a quarter drops page 1 rather than 0. It should check the returned capacity is at least a quarter and that `bytes()` falls to three quarters. After scribbling over the returned memory, the held page must still read all ones. A page built with `whole` from that memory must hold its own new bytes. With every page held, making room must drop page 0 and return no memory, while the reader's copy stays intact. Asking for more than the budget must change nothing. With room free, nothing is dropped.